If the program crashes or the machine goes down while someone is editing a handed-in genogram document, every unsaved edit since it was opened is lost. The editing screen should keep a recovery copy of the document, as a save would store it, that follows the user's edits shortly after they make them. When the edits are saved, or the user ends without saving, that copy should be given up so it is not offered again later.

Today the editing screen holds the main window, the store, the boxes, the display-size setting and an endProgram_ callback, and nothing else persists the work until the user saves. Edits reach the screen through recordEdit, undo and redo, each run inside gate_. The program ends either from end(), after askToEndWithoutSaving, or from the picture confirmation window, which is handed endProgram_ directly. The constructor already receives a Timers, but the screen does not keep it.

I want the screen to own a RecoveryKeeper, created by a new keepRecoveryCopy call that main makes before open(), and only when startup provides a recovery copy. So it sits in a unique_ptr and every use is guarded. The keeper needs timers_ to delay its write, a Copy with write and discard actions, and a way to take the document. That taking reproduces what a save would store: the document from the windows, with the texts and added lines taken from the canvas. It returns false when editing isn't on screen. open() tells the keeper to start from the opened state. recordEdit, undo and redo tell it an edit may have happened. I do this outside the gate, so the keeper itself decides whether anything changed. Both ways of ending go through a new finish(), which discards the copy and then ends the program. That way the confirm window's path doesn't skip the discard.

A test should pin several things. Nothing is written one millisecond before the delay and the document is written exactly at it. The written document carries both the panel's age text and a canvas text label. An input that changed nothing writes nothing. Ending with はい gives the copy up once.